The Copy to dialog fills its drive list once, when it opens. A USB stick or card plugged in while the dialog is open never shows up, and one pulled out stays listed. The publish dialog's medium list does not have this problem: it reads the drives again each time the list drops down. The copy target should behave the same way. Media plugged in since the dialog opened should be pickable. The drive the tree currently shows should stay listed until another drive is picked. Choosing a drive that cannot be opened should still report "Device[...] Error!" and go back to the previous choice.

CopyForm builds its own target chooser. It has a QComboBox of volumes, filled once by FillDriveList from platform.drives.volumes(), with the label made by DriveText. It has a QTreeView over a QFileSystemModel narrowed by VolumeFolderFilter, and a pale-yellow read-only QLineEdit that shows the chosen folder. SelectDrive, SetDirFolder, DirFolder and ShowDriveAndFolder keep the three widgets in step. A listEventsEnabled flag blocks reactions while they are set programmatically. m_scrollPending with ScrollToRemembered keeps the remembered folder in view as the tree loads. Because the combo is filled only in Form_Load, its contents freeze at that moment. That is the cause.

The publish dialog already has a MediumPicker that re-reads the drive list whenever its list opens. I could add the same re-reading to CopyForm's combo, but that would mean keeping two copies of the same logic. The better fix is to let CopyForm use MediumPicker. The picker needs options for that. It takes a namePrefix of "Copy", so the child objects stay CopyDrive, CopyDir and CopyText. It takes removableOnly false, because the copy target lists every volume, not only removable media. folderTree is set to true, so it brings the folder tree along. A volumeNamed pattern of "%2 [%1]" reproduces the old "root [name]" label. PublishForm then passes an empty option set. The tree and filter code moves into the picker, so VolumeFolderFilter should use the shared WithTrailingSlash instead of its private helper. That helper is probably declared in SystemModule.h.

CopyForm becomes thin. Form_Load asks the picker to showFolder the remembered copyDrive and copyFolder. If that fails, it falls back to the application folder and calls listVolume so the program's own volume appears even if the drive list omits it. It then shows that folder. A single chosen signal updates copyDrive and copyFolder from volumeRoot() and folder(). volumeUnavailable carries the label to DeviceError, which shows the same "Device[label] Error!" text. The picker restores the previous choice itself. SetBusy calls setLocked instead of disabling two widgets. CopyCmd_Click reads the destination from folder().

ReportCopy changes a little. It used to rewrite the text field to m_copyingTo, in case the tree had moved during the copy. The choice is locked while copying, so the folder shown is the folder written. All it needs to do now is store copyFolder on success. The tab order collapses to the picker, then Cancel, then Copy. The old trailing tab stop on the text field is gone, and where that field now sits in the order is up to the picker.

There are edge cases to keep. The drive currently shown must stay in the list after it is unplugged, until the user picks another drive. Otherwise the combo would point at nothing while the tree still shows that drive. The fallback volume added by listVolume should probably survive a refresh in the same way. The scroll-into-view behaviour while folders load now has to live in the picker. The existing test that checks the current index is visible after loading still covers it.

For the copy form, a test should add a stick to the offered drives, open the list with F4, and expect four entries, the fourth labelled "stick [STICK]". Picking it should update the chosen drive, CopyText, copyDrive and copyFolder. After the stick is removed, the list should still show four entries while the stick is chosen. Once the card is picked, it should drop to three, with no message box. The publish dialog should get a matching test: a newly plugged medium appears and an unplugged one disappears. Re-picking the current medium should go back to its root, and when the typed folder's medium is gone the combo's index should become -1 with its placeholder shown.